When the new phone's folder is itself a link, or another user's folder, the report before a transfer does not name it, and copies can go through it into someone else's place. The report should name that folder alone, and the transfer should refuse it with a clear reason.

Today `ownItemsInTheWay` only checks the subfolders under `storage`: Music, Playlists, Photos and Videos when media is on, plus Migration Info. It calls `ownItemProblem` on each. If `storage` is a link to somewhere else, those subfolders resolve through the link and can look fine, so the report says nothing. I want to check `storage` itself first. If it has a problem, I report only that one and skip the subfolders, because whatever lies below it does not matter until it is fixed. That is why the test expects no "storage/" path in the alert text. I must not repeat what the start-up checks already report, which is a file in its place or a folder that cannot be written. So I skip the top-level finding when its standing is File or Unwritable, or when `writeProblem(storage)` is not empty.

The refusal logic lives elsewhere. `folderInStorage` needs to lstat the new phone's top folder as well as the named subfolder. `copyFailureReason` should look at the top folder first and report it by the path the person knows. A test should link `storage` to another folder and then check three things. The alert names only that link. The music line fails with "is a link". The link's target stays empty.